Printed tally sheets give no way to tie a page back to the state of the score-change trail at the moment it was printed. Every sheet in a batch print should carry the trail's current head code. That way a paper copy can later be checked against the records, and any change made after printing shows up.

The batch tally-sheet test already prints every fully scored candidate into one PDF. It checks each page's text for the candidate number, scores, divergence notes and review line. Nothing there says which trail state the paper reflects. The single-sheet printing path is gaining a head-code-and-time row under the sheet. The batch path probably goes through the same sheet rendering, but I still need to check that it really picks up that row. So the batch test should pin it down.

In the test, after printing, I run store::VerifyAuditTrail on the test database and assert it succeeds. I take store::AuditHeadCode of the result and expect the first, second and last pages to contain "修改记录校验码" followed directly by that code. I compute the head after printing and match it as a substring, without checking the time. That works because printing does not write to the trail, so the head is the same one the pages were printed with. The time is already covered by the single-sheet test. The test needs store/Audit.h included.